When the shell is killed outright (SIGKILL, a crash), nothing cleans up. The line's MoreEnabled setting stays off, the child's process group keeps running, and the door semaphore is never cleared, so the door waits forever. The same clean-up should happen even when the shell cannot run it itself.

Today cleanup.cc's CleanUp clears and closes the door semaphore. EndProcess puts MoreEnabled back from g_saved_more. Both run only while the shell is alive and in control, and a SIGKILL skips them entirely. The only fix is a separate process that survives the shell. A child of the shell won't do, because BecomeSubreaper makes the shell reap its descendants, and the new process must not depend on it. So I start the guardian in main after attach and before BecomeSubreaper, outside the shell's tree. If it can't start, the shell carries on as before.

The guardian has to track state. SaveMoreEnabled passes along the original MoreEnabled. StartChild reports the group, and reports zero if exec fails. WaitForDescendants now zeroes g_child_group and tells the guardian once the group is gone, so a reused number is never killed. CleanUp dismisses the guardian after clearing the semaphore, and DoorSemWord hands it the semaphore. A test should kill the shell with SIGKILL and check three things: the semaphore is eventually posted, MoreEnabled is 1 again, and both the door and the grandchild are dead.